The table window has no way to change how fast the computer plays or to turn the sound off. Players want an Options menu with a choice of pace, from slow to no pauses, kept with their other game settings, and a sound on/off switch that is remembered between runs.

Today the menu bar holds only Game, Change Names, Statistics, Target Score, Help and About. The game already has a pace setting, `PaceSetting`, which it probably reads from the player file, and a `SetPace` that saves it there. Nothing in the window reaches either of them. The host always plays sounds and beeps. I'll add an Options menu between Target Score and Help. Its Speed submenu has exclusive checkable items: Slow 600, Normal 300, Fast 100 and No pauses 0. Each item stores its pace as action data and calls `SetPace` through `callGame`. The pace stays in the player file because the game owns it there. Sound is a UI preference, so I'll keep it in `QSettings` and leave the file format alone.

A file can hold a pace that none of the items gives, such as 250. In that case no item should be checked, so showing the pace compares the data exactly rather than picking the nearest item. I'll re-check the items when the window loads and again whenever the submenu is about to show. The host needs a sound switch. Turning it off stops any sounds that are playing, silences `PlaySound`, and also silences `Beep`. `main` must set an organization and application name so that `QSettings` has somewhere to live. The tests redirect settings into a temporary directory and clear them before each test. They should check the menu titles, the empty check for 250, that choosing Fast writes 100 into the file, that turning sound off touches only the settings, and that a sound setting saved in one window is read back by the next.